When the core program returns a deeply nested status report, reading it should fail with a readable message instead of letting the JSON reader recurse without bound. Each place that parses core or native output handles parse failures its own way. All of them should go through one reader that enforces the same limits. The status path should keep reporting "核心程序返回的状态无法解析：" followed by the reader's explanation.

Today read_report calls json::parse inside a try/catch. It turns the exception into a message by stripping the "[json.exception...] " tag with a local reader_description helper. No depth limit applies, so a report like {"x":[[[...]]]} with 100,000 opening brackets is walked to the bottom. Other callers differ. The native reply reader and protection_status use the non-throwing parse and check is_discarded. profile_directory rejects a byte-order mark by hand. I want to move these callers onto one shared read_json, which returns a Result with a readable error. It should cap nesting and take a Strict rule for the BOM case.

In read_report the failure message becomes kUnreadableReport plus read.error(), so reader_description can go. I hold the parsed value by reference in report, and the null-to-object replacement and the runtime checks mutate it in place. Because of that, returning read instead of a copy still carries those edits. The test should add the deeply nested case and expect "nesting deeper than 512 levels" after the prefix. The existing array and runtime-number messages must stay exactly as they are.